Today restic can be started for an SFTP repository whose host or user begins with "-", such as "sftp:-oProxyCommand=…:/r" or "sftp://%2DoX/r". restic hands that host or user to ssh, and ssh reads it as an option. No restic run, and so no ssh, should ever start for such an address, whichever part of the app asks. The refusal should come back as a clear failure with a readable message. Adding a destination with such an address should be refused up front.

Right now `ResticEngine::stream` builds its `fail` helper and goes straight to `locateBinary` and the launch. It never looks at the repository in the environment. Any address that reaches it is passed on to restic, and restic turns an SFTP address into an ssh command line. A host or user starting with "-" therefore ends up as an ssh option. Since probe and the other operations probably all run through `stream`, a check at the top of it covers every caller. I mean to put it there, before a binary is even located, rather than in each UI or agent path. I'll still look at whether anything starts restic without going through `stream`.

The check has to read the address the way restic does, or the two could disagree. For the short form "sftp:user@host:path" that means splitting at the first ":" and then at the first "@". For "sftp://user@host:port/path" I cut the authority at the first "/", "?" or "#" and take the user from before the last "@", dropping any ":password" part. Both user and host get percent-decoded, so "%2D" counts as a dash. A bracketed host like "[-oX]:22" loses its bracket before ssh sees it, so I strip a leading "[" before testing. A dash in the path and any non-SFTP address such as "/srv/-r" stay allowed. I'll make the check a public static `repositoryRefusal` that returns an optional message. That way the agent's add-destination can reuse it and reject the address as a usage error before anything is saved.

Tests should cover both forms of the address and each way in: host option, "-F" config, dashed user, host after a user, encoded dash, bracketed host, and dashed URL user. They should also check the negatives: a dash in the path, a URL with a port, a local folder. For each refused case, `probe` should report failed and the scripted restic should never run.